Several timing programs each keep their own small copy of the code that finds the visible windows of a started process. In this file it is a `Search` struct and an `EnumWindows` callback that stops at the first visible, titled window. A sibling program has a similar counting callback, and the core setup is also duplicated across programs. The copies can drift apart in what they count as "a window of this process". The timing programs should agree on that rule and share one definition of it.

Right now `StartUntilIdle` launches the program, then polls with `EnumWindows` and `FindVisibleWindow`. That callback matches the process id, skips invisible windows and windows with empty titles, and stops at the first match, which it stores in `Search::found`. Once `ready(found)` holds, it sends `WM_NULL` with `SendMessageTimeoutW` to check the program is idle. Another timing program counts visible windows with its own callback, and that one does not check titles. So the two programs already disagree slightly.

The shared capture header already has `CollectWindow`, which gathers every top-level window. I'll add a `VisibleWindowsOf(processId)` helper next to it. It filters by owner process, visibility and non-empty title, and returns the windows in enumeration order. Here I take its front element as the window and drop `Search` and `FindVisibleWindow`. A helper that returns a vector fits both callers: this file needs the first window and the other needs a count. That is simpler than a callback that can be told to stop early. The cost is enumerating every window on each poll instead of stopping at the first match. The comment about polling adding little to what it measures makes that worth a glance, but the list is short.

Edge cases: if there are no windows yet, `window` stays null and the poll keeps going. Each poll now overwrites `window`, so the window that passes `ready` is the one `SendMessageTimeoutW` gets. The extra-windows counter will now also require a title, which changes its count a little and needs a check. I'll include `BareCapture.h` here.